When the read-only check finds drawings, the face shows no busy state during the first compile. It only goes busy after the review, so the app looks idle while work runs. The face should be busy for the whole first compile, whatever the check finds. The review should then follow, before any script is written.

Right now compileQueue starts the read-only check on a thread and passes compile a lambda. compile probably calls that lambda as a gate before it writes the script. The lambda calls face.busy(true) only when checkFoundNone says nothing was found. Afterwards a busyShown flag patches up the pairing. So if read-only drawings turn up, the face never goes busy for the overlapped pass. The user just gets the review out of nowhere, and that pass looks idle. The tying of busy to the gate is the cause: the gate is the wrong place to decide whether the user sees that work is under way.

I'd rather not add more flag logic. I'll call face.busy(true) before compile unconditionally, pass checkFoundNone straight through as the gate, and set compiled from one more checkFoundNone call. Then face.busy(false) runs, and the review follows only if nothing was compiled. The checked flag keeps the join to a single call even when the gate runs and the later call runs too. The later call also covers a compile that never reaches the gate. The code after the review probably shows busy again for the second pass. The tests should pin the face order for the found cases, including the three-session one: busy on, busy off, the read-only review, busy on, busy off, then the compile count. The nothing-found cases should still see one busy pair. The file comment also needs rewording to match.